The uuencode round-trip test only checks output length and that decoding restores the data. It never looks at the filler bytes in the short last group of the final line, and it never uses inputs big enough for lines to straddle the blocks the encoder reads input in. Byte-exact output matters for matching existing uuencoded files. The test should pin the final line exactly: missing bytes come from the same positions of the line before, or are zeros when there is no earlier line. It should also cover sizes that cross block edges.

Right now RoundTripsBinaryData encodes random data of sizes from 1 up to 100001. For each size it checks that Encode returns size / 45 * 62 plus the short-line length, then decodes with cFileUUCP and compares the result to the input. Neither check can see the filler bytes that round the last group up to three bytes. The decoder throws them away and the length ignores their values. So an encoder that fills with garbage, or with stale data from the wrong place, still passes. None of the sizes is probably large enough to put a line across a boundary between input reads, so a mistake in carrying data from one block to the next would go unnoticed too.

I'll add a helper, LastUuLine, that builds the expected final line on its own terms, group by group. It takes the trailing size % 45 bytes and pads them to a multiple of three. Each pad byte is the byte at the same offset in the previous 45-byte line, or '\0' when the data is shorter than 45 bytes. Then it applies the usual length character and 32-plus-six-bit mapping. Building the line independently is better than keeping a golden file, because the test draws random data for each size. I compare only the tail of the encoded text, so the full-line layout that EncodesLinesOfFortyFiveBytes already covers stays separate.

Sizes that are exact multiples of 45 have no short line, so I skip the check for them. I'm adding 1048627 and 2097200, which have remainders of 37 and 20. They are meant to land the last lines across block edges and, probably, to make the borrowed filler come from data read in an earlier block. The expected-length formula and the decode check stay in place for every size.